Looking up or updating records in index order through the buffered table file is far too expensive. Every out-of-order access reads a whole large page to get at one record. Changing that record marks the whole page dirty, so the whole page is written back later. Each time such a page leaves memory, the table also flushes its header and syncs.

Sequential scans and bulk appends should stay as cheap as they are now. Random reads and in-place updates should cost about the size of the record touched. Memory use must stay bounded whatever the file's size.

Today BufferedStorage holds up to pageCount_ pages of pageSize_ bytes (64 KiB and 8 by default). Any miss reads a full page. A page carries one bool dirty flag, so a one-byte change costs a full page write on eviction. When a dirty page is evicted, beforeEviction_ fires. TableFile hooks that to flush(), which writes the header prefix and syncs. An index walk over a large table therefore turns into a stream of 64 KiB reads, 64 KiB writes and syncs, all for single records.

Making pages smaller would throw away the read-ahead that scans depend on. I would rather tell the two access patterns apart. lastMissed_ already records the page of the last miss. A miss on that page or the next one is a move in file order and loads a page. Any other miss loads a small block (4 KiB, up to 512 of them) around the position. Blocks live in a most-recently-used list with a hash index, so finding and evicting one does not mean scanning. Pages and blocks share a single Buffer type. Each buffer tracks dirtyFrom and dirtyTo instead of a bool, so write-back sends only the changed span. Pages must be a whole number of blocks so that block numbers line up inside a page.

The awkward case is a page loaded over blocks that already cache part of it. The page has to take those blocks over. Any dirty bytes they hold get copied into it and its dirty range widened, and the blocks are dropped, so two buffers never cover the same byte. Lookups check pages before blocks. Flush and discard must handle both kinds, and the beforeEviction_ hook should fire for a dirty block just as for a page. Reads past the end of the file are zero-filled as before. A dirty range near the end must not grow the file beyond size_.

TableFile's hook also needs to get cheaper. A record changed in place is atomic enough whenever it lands, so flushing is only needed when the record count differs from what the header holds, or when memo text has been written since the last flush. I will track both. Separately, WorkArea::visible builds a fresh Record on every check; a member it reuses avoids that.

Tests should check that scans still read whole pages, and that random lookups read only blocks. They should also check that an update writes back only its changed bytes. A page loaded over a dirty block must keep the block's changes. Evicting in-place updates must not flush the table, while appends still keep the header count current.